When the PDF file printer is chosen and its settings are stored, the next load drops that choice. The stored set is refused because the device name is empty. The deliberate choice, with its paper and orientation, should come back, even when a real queue exists.

Right now LoadPrintInfo returns false whenever the stored device name is empty or is not among QPrinterInfo::availablePrinterNames(). The PDF file printer is saved with an empty name, so it cannot be told apart from a section that was never written. Reloading therefore falls back to whatever printer was current, and the user's choice is lost. I will tell the two cases apart by asking the IniFile whether the DeviceName key exists in the section. An empty name that is actually stored means the PDF printer, and it should load. A missing key means nothing was stored, and the result stays false. The damaged-number checks still run first, as before.

The header comment needs to describe the new meaning of an empty stored name. In the settings tests, the "empty name fails" case goes away. In its place, a never-stored section must give false. A round trip should save with the PDF printer chosen, switch to the default printer, load again, and check that IsPdfFilePrinter holds and that the paper and orientation come back.